The archive scan now reads fast-load lists on several threads, but the test comparing a one-thread scan with a three-thread scan only covers well-formed lists. Odd lists must be judged exactly as a single-threaded scan judges them: a damaged list is deleted, a list whose archive is gone is kept but unused, and a second copy of a list is still read even though its names are already taken. Both scans must give the same result.

Today ListsCoverTheirArchivesInBothScans saves lists for archives 2 and 5 as a.udf and b.udf, then checks that a scan with three threads gives the same string as a scan with one. Lists that go wrong are never in that directory. Those are the cases where reading in parallel could change the outcome. Which copy of a name wins depends on the order the lists are judged in, and deleting a damaged file is a side effect. So I add three lists whose names sort after a and b. The first is c-damaged.udf, which holds only "pack1.hpi" and so is probably damaged at its start. The second is d-gone.udf, which names gone.hpi with its terminating zero and then twelve zero bytes, meaning no units, weapons or menu entries. The third is e-copy.udf, a copy of a.udf.

The first scan deletes the damaged list, so I write the odd lists again before the three-thread scan. This is why the copy needs std::filesystem::copy_file with overwrite_existing, and why <filesystem> is included. After each scan the test checks that c-damaged.udf is gone. After the second scan it checks that d-gone.udf is still there. Comparing the two outputs already covers the duplicate: its names must be credited as a single-threaded scan would credit them.